Several fuzz targets each define their own copies of the same small checking helpers: an aborting `require`, a byte comparison, and a "bytes written by this writer" helper. These copies can drift apart. The targets should share one definition that still aborts in every build, NDEBUG included, so libFuzzer keeps the failing input.

This fuzz target, covering graphics and physics reads, has its own `require` that calls std::abort on a false condition. It also has `same_bytes`, which compares sizes and then std::equal, and a `written` template that runs a write callable on a fresh Writer, requires success and returns the taken bytes. The landblock/terrain target repeats `require` as well. I want these in one header-only place that does not pull in GoogleTest. They cannot use assert, because assert disappears under NDEBUG and the fuzzer would then miss failures. So they stay plain aborting checks, written as inline functions in a `fuzz` namespace under quarnell::dat.

In this file I include the shared header and bring the three names in with using-declarations. That way the round-trip helpers below keep calling `require`, `same_bytes` and `written` unqualified, with no edits to their bodies. The behaviour should be exactly the same as before. The shared `written` uses a forwarding reference, as the local one did, so lambdas passed by value or reference still bind. Other fuzz targets may carry similar copies and probably need a look. The checks themselves are not new, so I need no new test. Building every fuzz target is what confirms that the names resolve and that nothing is defined twice.